Throughout the app, window and command code pumps the event loop in the middle of its own work, for example while the browser opens, a photo is shown, a drive changes or a resize runs. Ticks and clicks can then run half-way through an action and see half-done state. Each action should finish in one step, with the screen still updating correctly afterwards.

Today showBrowser takes a letEventsRun flag. WebsiteCommand passes true, so QCoreApplication::processEvents runs after navigate and before the loaded window is shown and raised. GoOnlineCommand passes false. The same pattern appears elsewhere: in showMaximisedInFront, closeEvent, Drive1_Change, several points in frmBlank::showPhoto, and in the resize path through ResizeContext::processEvents. That call lets queued clicks and timers run against half-updated state. The fix I want is to drop the pumping everywhere rather than guard each reentrant handler. So I remove the flag, the processEvents call and the QCoreApplication include, and simplify both callers. The header declaration has to change to match.

There are two places where painting matters. cboFilter_Click switches from update to repaint, so the new filter is painted while the wait cursor is still up. showPhoto hides the holder and shows it again in the same call, so the photo paints once, after the change. In my test I would check that the browser still opens, shows and raises for both commands. I would also check that resize clearing still empties selectedPhotos from the last entry to the first.